The main window's menus lack common comforts. The File menu cannot export the storyboard, does not offer recently opened sequence files, and has no standard shortcuts. There is no way to undo or redo table edits. Copy, cut and paste in the table do not answer Ctrl+C, Ctrl+X and Ctrl+V. Users of other editors expect all of this.

The UI struct holds raw pointers to every menu and action that the setup builds: the Datei entries in Menu, the Verbindung ports, the table actions in List_1. Nothing there covers a storyboard export, a recent-files list or an edit menu. So I need new members that the setup can fill and the window code can wire. These are ExportStoryboard, a fixed array of five Recent actions with Recent[0] as the newest, RecentSeparator, and a Bearbeiten menu holding Undo and Redo. A fixed array of pre-made hidden actions is simpler than creating and deleting actions each time the list changes, and it matches how Port and Menu are already held.

The setup probably inserts the export before Menu[5], and the recent entries plus the separator before Menu[9]. The recent entries and the separator start hidden, and Undo and Redo start disabled. The controller code still needs a look. It must fill each recent entry's data with a path, show it only when used, and enable undo and redo from the edit history. Tests should check the shown recents in order, that unused slots stay hidden, and that Ctrl+Z and Ctrl+Y act on table edits.